The address book database writer and several nearby helpers manage SQLite connections, prepared statements, plist roots and file descriptors by hand. Each one is closed, finalised or freed explicitly on every path, which is easy to get wrong and adds clutter. These handles should release themselves when their owner goes away, and behaviour should stay the same.

Today the header forward-declares sqlite3 and sqlite3_stmt and holds a raw sqlite3* plus a std::vector of raw statement pointers. close() walks that vector and calls sqlite3_finalize on each statement, then sqlite3_close and a reset to nullptr. The constructor has its own sqlite3_close for a failed open. The benchmark and test helpers repeat the same pattern, and the in-memory opener builds a one-off unique_ptr deleter. I want to use the shared owning wrappers in weeapp/c_handles.h everywhere instead: SqliteConnection, SqliteStatement, PlistNode and FileDescriptor. The header then includes that file instead of forward-declaring the types. I assume it brings in those declarations, but I should confirm that.

The ordering has to stay the same. close() clears m_statements before it resets m_database, so every statement is finalised before the connection closes. That matters because sqlite3_close leaves a connection open while it still has unfinalised statements. prepare() still hands callers a raw sqlite3_stmt*. It keeps the wrapper in the vector even when preparation fails and returns null in that case, as it does now. opened() becomes a bool conversion of the wrapper. I'm assuming the wrapper is move-only with get(), out() and reset(). Tests should check that commit() still reports failure for an unopened database and that the written rows read back.